Asking the translator for GLSL output currently just throws a not-implemented error, so no GLSL target is usable at all. It should produce a GLSL program as text, with a version header and a main entry point, the same way the other back ends return their output.

Right now the translator dispatches on TargetLanguage. An out-of-range value such as 7 throws NotImplementedException, and so does Glsl, which is the gap. Spirv already returns a ShaderProgram that carries a Language field, and Arb appears to do something distinct, judging by the "Arb" message this test checks. What's missing is a GLSL back end that fills the textual Code field and leaves BinaryCode empty. I'd rather plug it into the existing dispatch than special-case GLSL at the call site, so that unknown enum values still fall through to the exception. The emitter probably needs a small writer for text output, and I still need to check how the other back ends build their strings.

The test should check four things: the returned language is Glsl, BinaryCode stays empty, Code begins with "#version 460 core" followed by CRLF, and for this trivial input Code ends with a void main body that contains only return. It should also keep the existing expectation that the bogus enum value throws. Pinning the CRLF line endings and the four-space indentation exactly will make any later formatting change show up immediately. Printing Code when the ending check fails makes that failure easy to diagnose.